Every paged list screen keeps its own current-page and page-count integers, and the shared pager is handed references to them. Two copies of the paging state can drift apart, and screens reset them by hand. I want one owner of paging state, with screens still able to read the current page and the total page count.

Right now this screen holds conditoionCurrentPage (starting at 1) and conditoionTotalPage (starting at 0) as public members. It builds pager_ with references to both, plus the "没有更多了" text. The pager writes through those references, and other code can write them too. For example, the message list's setUpDataSource sets its current page back to 1 itself. I want the pager to hold this state. The screen keeps the same names as const accessors that return pager_.pageNum() and pager_.totalPage(). Then readers only need `()` added, and nobody can write the values from outside. I could leave the ints in place and just stop passing them in, but then there would still be two copies that go stale.

This means ListPager needs a constructor that takes only the message, or the message plus Options. It also needs the two getters. Every screen built on the old reference form has to move at once, including the ones that use pageNum and totalPage. Any place that still assigns these members or reads them as fields, probably in the .cpp files, has to change. Tests should check that the accessors start at 1 and 0. They should also check that totalPage follows each answer and that a refresh starts again from page 1.